The simulator sources don't match the project's formatter settings. In the options struct, trailing comments are aligned by hand with uneven gaps. Elsewhere, long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces churn unrelated to any real edit. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so that later diffs show only meaningful edits.

ZRSimOptions holds only plain fields with defaults: address, port base, device counts, timings, record settings, the clip options, and the quiet and stats settings. Its trailing comments were padded by hand into loose columns. Some sit well to the right of their line, like channels, nvrChannels and firstSerial, and the timing block is aligned to its own column. The formatter aligns trailing comments only across runs of consecutive lines. So the lone commented lines pull in to two spaces before the comment, and each adjacent group lines up on its longest member, such as alarmEverySeconds's line in the timing group. The blank line before quiet keeps that group apart from sentDir, and quiet and statsPath line up with statsEverySeconds. The other simulator file has the same kind of drift: the bind error message, firstRegisterAtMs, alarmAtMs, the recvfrom call, the SendRegister call with its Authorization header, and the retransmission key in OnRequest are all wrapped differently from what the column limit gives.

I let the formatter decide the layout rather than re-tidying by hand, because hand-tuned columns just drift again after the next edit. Comments keep the same wording and attach to the same fields. Defaults, field order and every expression stay the same, so nothing needs testing beyond building and confirming that a second formatter run leaves both files untouched. That fixed point is what a CI format check should pin down.